Shipped (standard) vehicle sets do not give their vehicles texts of their own. Each vehicle should show its own name, type, length, power and remarks, taken from the language texts. The vehicle list should show the name, and searching the set choice should find these texts, as it already does for user sets.

Today each catalogue entry is given a hand-picked text number: 40000, 40010, 40020 and so on. That is only ten apart. The AvhSet comment says the number covers "the set's name and texts", but nothing defines where a vehicle's texts sit. With a stride of ten, a set with eight vehicles (the freight wagons) cannot fit a name plus five texts per vehicle. I want a fixed layout. Set k in the order of adding has its name at 40000 plus 100·k, and vehicle i's five texts start one after the name. So I put AVH_FIRST_SET_TEXT and AVH_SET_TEXTS in the header. BuildCatalogue works the number out from sets.size() rather than taking it as an argument, so no hand-typed number can collide. I update the textNumber comment to match.

The reader side, Gfx_GetVehicleTexts, must follow the same layout. It should fall back to the headings at 5581 on when nothing is there. Zug_ListSets search and the vehicle list rows need to use these texts. Tests should check several things for each shipped set: its block is unique, the name matches, 1 + 5·count fits in 100, each vehicle's name and other texts are present, and no text comes after the last vehicle.